The hook for overriding the add-disc dialogs and pickers has the bare name `Prompts()` and is reset through `ResetPrompts()`. Once more than one feature needs test-overridable prompts, those generic names say nothing about which flow they belong to and could clash. The accessor and its reset should carry names tied to disc acquisition, and the add-disc tests should keep working unchanged against the renamed hook.

This test sets things up in init by taking an `AcquisitionPrompts&` from `Prompts()` and installing an `ExecDialog` lambda. That lambda records whether `main` is enabled while a dialog is asked and sends each dialog to the right handler, such as a `TfrmSelDrive` cast. cleanup calls `ResetPrompts()` after resetting `main`. Individual tests also swap in `Folder` and `OpenFile` lambdas on `Prompts()` so they return the test's folder or iso path. The name `Prompts` is too generic for a hook that only serves the add-disc and image acquisition flow, which is why the accessor is being renamed to `AddDiscPrompts()` and the reset to `ResetAddDiscPrompts()`.

I'll keep the `AcquisitionPrompts` struct and its members (`ExecDialog`, `Folder`, `OpenFile`) as they are, so the change stays a rename. In this file that means updating init, cleanup, and the two overrides in `folderFromTheMenuAndRescanOfTheSameImage`. The declaration, the definition, and any production callers probably live elsewhere and need the same rename, so I'll grep for the remaining uses. The test's behaviour must not change: the base should still have one disc after the folder add and two after the image add, and cleanup should still restore the defaults so later tests don't inherit the lambdas.